The program cannot yet show its own message-box window, and it has nowhere to keep the state of a practice session being prepared. That state covers which paper and mode are chosen, how many questions there are, each question's code and status, and whether each was answered before. The unit table is also too small: it holds only 21 rows, so larger modules do not fit. I want the program's own message box to be reachable like the other windows. I also want the shared state to carry session and question data, and the unit table to hold more entries.

Today Program owns two lazily loaded windows, FrmStart and FrmFengmian. Each sits in a forms::FormSlot that is created in the constructor and reached through an accessor, and the destructor resets them in reverse order. Shared holds module identity, error details, the examinee name and MsgBoxResult. It has no counts of papers or units, no return-button or input-method setting, and no per-question storage. UnitTable is fixed at 21 rows of 5 strings, which is the limit I am hitting.

I add the message-box window the same way as the existing ones: a forward declaration, a FormSlot member, a factory lambda in the constructor, and an accessor. That keeps the load-on-first-touch behaviour. It also matches how the other windows are held, which a one-off raw pointer would not. In the destructor the new slot has to be reset first, ahead of the other two, so teardown stays in reverse order. The implementation file must include the new header.

For session data I add plain fields next to MsgBoxResult. I size the per-question arrays at 501 and index them from 1, so that index 0 goes unused. I note that bound in a comment so callers do not write slot 0 and expect it to be counted. UnitTable grows to 41 rows. Anything that loops over it probably uses a hard-coded bound and still needs a look. Tests should check that the new window loads only on first access and unloads cleanly. They should also check that QuestionCodes, QuestionState and DoneBefore start zeroed or empty, and that index 500 is valid.